The exchange evaluator, the depth-selected move generator, and the mate-threat defence generator all keep their working state in hidden process-wide statics. Because of this, two searches cannot run side by side, and tests and stats runs share leftover state with one another. Each think should own this state, so that separate searches stay apart and give repeatable results. The exchange-ordering tests have to follow the new calling form.

At present eval_sashite_exchange and sashite_order_select take no pool parameter, and the scratch they need sits in globals. The stats harness shows the same pattern: it calls sashite_gen_stamp_clear() with no argument and uses static arrays. That shared state is what ties searches together. I will give each function an explicit parameter for the state it uses. The exchange functions get an ExchangePool&, and the generator gets a KGenStamp&. Both come from the ThinkContext that NodeSearch already carries as cx_. Keeping a thread_local would hide the dependency and still leak state between tests that share a thread, so I am passing it explicitly.

Every caller has to change. That covers node_sashite_order, the NodeSearch stages, and the stats code, which takes the context from job_think_context. In this test file the direct calls, meaning the pinned-gold illegal move that expects -32766 and the single-move select that leaves scores at 77, will now pass testing::test_context().exchange_pool, and the file needs think_setup.h. Those expectations should stay exactly as they are, which pins down that threading the pool through changes no results.